When the app runs against the devserver, the network service's statistics posts still go to its built-in address. Under loopback-only networking that means port 80 on this machine. Statistics should go to the devserver's own endpoint when one is configured, otherwise nowhere. The setup summary should also say where statistics go.

Today configureClient points the DNS manager at the devserver host for the service and CDN domains and resets the IP strategy manager. It never touches KynReportMgr, so reports keep their built-in base URL. With the loopback-only setup that reaches port 80 of this machine, where nothing of ours listens. I'll set KynReportMgr's report base URL from the endpoints: http://host:statPort when statPort is nonzero. When it is zero, I'll use a name under the .invalid domain, which never resolves, so nothing is sent. That keeps a single code path in the report manager and needs no separate "disabled" switch, which it probably doesn't have.

The endpoint struct gains statPort (default 0), and twyn_host has to accept and forward --stat-port. The summary line should end with "statistics -> host:port" or "off". A test should pin down both cases: the base URL with a port set, and the unresolvable name with statPort at 0. It should also check the summary text in each case.